Export should not hold a whole catalogue's text in memory; it should send the text out in blocks as it goes, so large catalogues export without a huge buffer. The CSV fuzz target must keep checking that export and re-import round-trip exactly.

Today the fuzz target gets the export by calling cli::catalogueCsv twice. That function returns the whole table as one string. It is used once to produce the CSV to re-read, and once to check that exporting the re-imported catalogue gives the same table. Export is being reworked so that rows are appended to a caller's std::string. The JSON side already flushes that buffer to stdout in blocks of about kOutputBlock. With that, catalogueCsv as a whole-string function probably goes away or stops matching how export works.

The fuzzer still needs the full text, because it compares exports byte for byte. So I am adding small helpers to the shared fuzz header that call cli::writeCatalogueCsv (and writeCatalogueJson) into a local string and return it. The CSV target then calls exportedCsv in both places. I am not copying that collection code into each target. I still need to check whether writeCatalogueCsv ever flushes to stdout on its own partway through. If it does, the helper would return only a tail of the text and the round-trip check would be misleading.

The checks stay as they are. Importing the export must give back what was imported, and exporting the re-import must give the identical table. The cases that matter are texts in number columns that would come back changed, such as a stored "1,30" under a decimal comma, which must still be quoted.